When a memory file has a bad line, loading it currently wipes the memory the user already had. A damaged file should be refused and leave the current memory untouched, the same way an unreadable file already does. That way, one corrupt file cannot erase good work.

Today ReadMemoryLines parses each line into a separate MemoryImage called read, along with registers and calls. It moves read into the caller's image only after every line has passed. If ApplyLine rejects a line, though, it first calls image.ClearMemory() and then returns MemoryLoad::Damaged. The caller's image is never touched by the staging, so the clear is the only thing that destroys state on failure. I can simply drop that call and return Damaged directly. Because the loop already builds into read, no rollback is needed.

The header comments for Damaged and for ReadMemoryLines also have to say that nothing changes. Callers that relied on the clear need a look, probably some message text or UI that says the memory was cleared. A test should load a good image, feed in lines with one broken line placed after some valid ones, and check that Damaged comes back and the image is unchanged.